On the line search screen, when a new end city is picked after a line was found and that city's search then fails, the screen still holds the old line's id and prices, next to the new cities. An order could be placed for the old line with the wrong route. After such a failure the line should no longer carry an id or show prices or an estimate until that city's own search answers.

Today a failed search keeps the held response and keeps the line object. Only its end city takes the new choice. The existing failure-table test checks that the id is still "L1001" and the end city is "长沙市". That is exactly the mismatch: the old line's id is paired with a city it was never found for, and the order button stays enabled. I want choosing a city to clear the line's id and the price texts, so that neither belongs to the old line any longer. The rest of the screen stays as it is: the held searchResponse, the first row cell, and the enabled button. Then a tap on order finds no id and does nothing.

In this test I assert that the id is null, that the heavy and light price labels of figures() are empty, and that shownAmount() is empty. shownMessage() should stay empty too. I must ASSERT that figures() is non-null before reading its labels. The order-start test separately covers that tapping order pushes nothing. It also covers that a later successful answer restores the id and prices.